The metrics page shows front-end, enumeration, indication and module figures, but nothing about the external command providers registered from the providers directory. An operator cannot see how often each provider is called, how often calls fail because the program ended, hung or answered wrongly, how often the program has been restarted, or how much time is spent in it. The metrics should report these per provider, labelled with the provider's name, so that a misbehaving or slow provider can be spotted and alerted on.

Metrics::render writes one section after another: front end, enumeration, indication, then module figures. Enumeration and indication figures come from std::function sources that are set before serving and skipped when unset. The command providers already keep their own counters (calls, failures, restarts, microseconds), and CommandProvider::figures() returns them as a CommandProviderFigures with the provider's name. The host side is getting a providerFigures() override that gathers them from the registered providers, so the metrics only need a source of this type and a renderer.

I'm following the existing pattern: a setProviderFigures setter that stores providers_, and a renderProviderFigures that is called after the indication section. If the source is unset, or it returns an empty vector because no --providers directory was given, the section is left out entirely. Then no HELP and TYPE lines appear without samples. The three integer counters use a table of member pointers, where the enumeration section's table holds the values themselves. Unlike that section, each metric is one family labelled provider="name", not a separate metric name per provider, so that queries can aggregate. The microseconds become seconds through the existing number() helper and give a seconds_total counter, following Prometheus unit conventions.

Provider names go into a label value unescaped. That is probably fine if names come from file names in the providers directory, but it still needs a look. The hosting code still has to call setProviderFigures with the host's providerFigures(). A test should check that the output has no provider section without a source or with an empty list. With two fake providers, it should check one HELP and TYPE per family, one labelled sample per provider, and the seconds value converted from microseconds.